In Send, the handling of BEGIN and COMMIT is written out twice, almost line for line. Each copy runs the statement, returns kDbDown when there is no result, sends a failed result through Fail with a kDbOk answer mapped to kDbDown, and otherwise clears the result. Any fix to how a transaction statement's failure is classified has to be made in both places, and the two copies can drift apart. I want BEGIN and COMMIT to share one handling path with exactly the same outcomes as today, so Send is shorter and its error behaviour stays consistent.

Today Send runs kBegin through Run. A null result becomes kDbDown. A result that Failed marks goes through Fail, and if Fail reports kDbOk that is turned into kDbDown, because a failed BEGIN must never look like success. Otherwise the result is cleared and the insert goes ahead. After the verdict loop, "COMMIT" goes through the same sequence, and on success Send returns kDbOk. The only differences between the two blocks are the SQL text and what happens after success: BEGIN falls through to the insert, and COMMIT returns.

I'll move that sequence into one small helper that takes the SQL and returns kDbOk or the failure status. It sits in the same anonymous namespace next to Send, so nothing outside the file needs to change. I considered a more general wrapper that would also cover the insert call, but the insert takes a parameter, returns rows that must be read before PQclear, and has its own per-row verdict handling, so forcing it into the same shape would make things less clear. BEGIN uses an if with an initializer and returns the status when it is not kDbOk. COMMIT's status becomes Send's return value directly, which matches today's behaviour: kDbOk on success, and kDbDown or Fail's non-ok status otherwise. I'll put the helper just before Send, so the existing comment describing Send ends up directly above the helper.

The edge cases to keep are the null result, which must not reach Fail, and the kDbOk-to-kDbDown mapping. Both must hold for BEGIN and COMMIT alike. A test should fake or force a failure at BEGIN and at COMMIT separately and check that each gives the same status as before. It should also check that a clean run still returns kDbOk with outcomes filled in, and that a BEGIN failure leaves the insert unsent.